When an HTTP download is cut off, for example because the server sends its status line and then stalls past the time-out, the HTTP file system should not keep a partial or temporary file in its cache. The next opening of that URL should download it again. Two threads that open the same URL at the same time should each read the whole file, however their downloads and reads interleave. Afterwards the cache should hold only complete files, one per URL. Today a cut transfer or a race can leave a truncated cache entry that later openings serve as if it were whole.

HTTPSystem opens an http path by downloading it into the cache folder, under the name that HTTPSystem::MakeCacheName derives from the URL, and then serves that file. The existing FailedDownloadsLeaveNoCacheFile test covers a download that reports a failure status (-8) and checks that no cache file stays. It does not cover a transfer that starts well and then stops. Until now the HTTP client gave a silent server status 0 rather than a receive failure. A stall after a 200 status line probably looked like a finished download, so a truncated body could land under the final cache name and be reused by every later opening.

The client is getting a distinct HTTP_RESULT_RECEIVE_FAILED result for stalls and resets, and it will stop reading at Content-Length. That lets the HTTP system tell a cut answer from a complete one. The system itself then has to make sure a cut answer never becomes a cache entry, not even for a moment. That matters both for a failure partway through and for a second thread that opens the same URL while the first is still writing.

I want each download to write to its own temporary file and to move that file onto the cache name only once the body is complete. If the transfer fails, the temporary file is deleted. Deleting the final file on failure, which is what the present code suggests, still leaves a window where another thread can read a half-written file, and a run that dies partway through would leave the partial file behind. A lock per URL would serialise the threads, but it would not help against an interrupted run. With a temporary file per download, two threads never write the same path, and the cache name only ever points at a whole file. Whichever move happens last wins, and both files are identical anyway.

There are edge cases to check. The temporary names must differ between concurrent downloads of one URL, or the threads collide again. The move onto an existing cache file has to work while the other thread may still have that file open for reading. That probably needs a look on the Windows side, where replacing an open file behaves differently. Temporary files must also be removed on every failure path, including the time-out, so the cache folder ends up clean. I should also confirm that the cache-name lookup never treats a temporary file as a hit.

For the tests I need a way to list the cache folder directly. A small CacheFolderFiles helper can use WindowsPOSIXSystem::FindFiles with a "*" wildcard, bypassing HTTPSystem so it sees any stray temporary file. The save-folder tests use the same approach for their own atomic-write change.

The first test sets a 300 ms time-out and runs a server that sends only "HTTP/1.0 200 OK" and then holds the connection. It expects OpenFile to return null and the cache folder to be empty afterwards. The second test serves a 4 MiB patterned body, large enough for the downloads and reads to overlap. In each of three rounds, with a distinct URL per round, it opens the URL from a second thread and from the main thread at the same time. It checks that both readers got exactly the body and that the cache file has the body's size. After the rounds, exactly three files should be left in the cache folder, which fails if any temporary file stays behind. This test needs the thread and vector headers.